The sleep preventer turns itself on even when the screen-saver guard could not reach any screen saver. Today the user-activity declaration goes out without waiting for a reply. So on a session where nothing answers, the controller reports active and keeps declaring activity on a loop, while nothing is actually held. It should stay off in that case, the same as when an assertion is refused.

Right now DBusPowerManagement::declareUserActivity returns void. It sends SimulateUserActivity to the first screen-saver path without awaiting the answer. The controller therefore treats the userActive guard as held whenever it is enabled. It starts the repeating declaration and goes active even if nobody took the call. The fix is to make declareUserActivity return bool and report whether a reply actually came. SleepPreventerController::start then folds that result into declaresActivity. A refused first declaration is skipped the way a refused assertion is: no loop is scheduled, and if no assertion is held either, the controller stays off.

To get a real answer I need the same path fallback that Inhibit already uses. I'll pull the loop over screenSaverPaths out into a shared helper that retries only on unknown object, method or interface errors, and use it for both calls. Awaiting the reply blocks for up to the timeout, which the old comment avoided. Probably that is acceptable, but it needs a look. The fake power management used in the controller tests also needs a way to refuse the declaration.

The tests should pin down several things. A connection that fails to connect returns false. On a private dbus-daemon with no screen saver, declareUserActivity returns false and start leaves the controller inactive with no activeUntil, both with all guards enabled and with userActive alone. With the fake, only one refused declaration is recorded even after the clock advances.